Asking a chart to move a series up or down its list goes wrong when the series belongs to a different chart, or to no chart at all. The chart exchanges entries at whatever index the series claims for itself, so it reorders its own list by mistake or reaches past its end. A chart should only move series in its own list. A foreign or unattached series should be left alone, and neither chart's order should change.

Today TCustomChart::SeriesUp and SeriesDown read the position from ASeries->GetIndex() and then call ExchangeSeries(I, I - 1) or ExchangeSeries(I, I + 1). That index probably describes the series' place in its own parent chart's list, or something unrelated when it has no parent. It says nothing about this chart. So a series of Chart2 sitting at 0 or 2 gets translated into swaps in Chart1, which has only one series. That can scramble Chart1 or index out of range. The fix is to ask this chart's own SeriesList()->IndexOf(ASeries). A foreign series then comes back as -1, and the existing guards, I > 0 and I >= 0 && I < SeriesCount() - 1, already turn that into a no-op. It is the same no-op a series at the list's end already gets. I prefer this to throwing or to checking the parent chart first. IndexOf answers exactly "where in this list", and it also covers an inconsistent parent link.

The test should build a second chart holding three series and a loose series with no parent. It calls SeriesUp and SeriesDown on Chart1 for Series(2), for More1 at index 2 (beyond Chart1's range) and for the loose series. It expects no exception and an unchanged written layout. It should also check that the chart's own series still move: down to index 1, then back up to 0.